The boot-announcement model crams each switch case onto a single line, with its assignments and break or return all together. The Q-loader byte handler does the same with its if/else. This does not match the layout the rest of the simulator is moving to, so the file keeps showing up as noise whenever the code base is reformatted. Bring it in line with that style without changing what any loader sends or accepts.

Announcement switches on profile.bootLoader. For the three frame loaders it sets fill, bodyStart and bodyEnd, each on one line ending in break: FrameH00h uses 0x30/0x1D/0x0C, FrameH11h uses 0x31/0x1E/0x0A, and FrameHcc uses 0x2C/0x19/0x0C. Byte90, LetterQ and None return at once with {0x90}, {'Q'} and an empty vector. ReceiveQLoaderByte checks whether m_packet is empty. If it is, it pushes the byte when it equals kSync and otherwise calls Announce, all on two short lines. Nothing here is wrong in behaviour. The problem is only layout, and it is probably the same layout the other sim sources and tests are being reformatted away from.

I considered turning the frame cases into a lookup table of fill/start/end triples, which the repeated shape invites. That would be a logic change hiding inside a formatting pass, though, and the switch with no default still needs to cover every enum value. So I only break each statement onto its own line. Every case still ends in break or return, so nothing falls through. The constants and the order of out's bytes are untouched. The if/else in the Q loader keeps its single-statement bodies with no added braces, to match how the other reformatted files treat them.

No test needs to change for behaviour. The existing boot-announce tests already pin the exact frames, the 0x90 handover and the wake-up frame through the serial port. Those tests are only being rewrapped, and they should pass unchanged.